A mesh whose source data holds values that are not finite now turns into a model that holds them too. A NaN or infinite control point, a coordinate beyond single-float range (such as 1e39), a point that the geometric transform pushes past that range, or a NaN or infinite normal or UV all reach the vertex data and the bounding box. Downstream code then sees a broken model. No such value should ever reach a model. Triangles whose positions cannot be stored should be left out, with the material runs closing up over them. A stray bad normal or UV on a kept triangle should become 0.

Today the MeshData constructor calls Build once, and Build has no return value. It reads three corners per polygon, applies the geometric transform, swaps axes, and merges corners that are equal in every value. NaN equals nothing, so a NaN corner gets a vertex of its own. Nothing stops a value that is not finite from landing in vertexFloats_ or widening the bounding box. That covers a NaN or infinity in the FBX data, and also a double that is finite but overflows to infinity when stored as a float. The second case is easy to miss because the input looks finite. A point at 1e30 scaled by 1e10 only goes bad after the transform.

I could test every value inside the merge loop and branch there. But such data is rare, and that would tax every mesh. Instead I want Build to report whether it met anything not finite. I can check that with a branch-free scan over the floats, AllFinite, which tests the exponent bits so it can do several values a step. Only when the check fails do I run Build a second time, with a list to collect dropped polygon numbers. That second pass leaves out any triangle whose position is not finite as a single float. It also stores 0 for any other bad value, and it does so after merging. So a corner with a NaN normal has already merged with no other corner, and it stays a separate vertex even though its zeroed values then match an existing one. The rebuild must clear vertexFloats_ first. I also need to make sure the bounding box only reflects the kept positions, which probably means checking that it is reset between passes.

GeometryGroups still counts every polygon, so the runs have to be adjusted afterwards. Each run starts earlier by the number of dropped triangles before it and loses the dropped triangles inside it. Because the dropped numbers rise, a lower_bound over them gives both counts. A run may end up empty, and I keep it rather than removing it.

The header comment changes "equal in every value stored" to "equal in every value" and adds the new rule that nothing non-finite reaches a model. The private Build declaration changes to return bool and take the optional dropped list.

The test should build a mesh with bad positions of each kind: NaN, 1e39 and infinity, each on a separate triangle. It should also put NaN and infinite normals and a bad UV on a triangle that is kept. It should check that every output float is finite, pin the exact indices and vertices (including the unmerged zeroed corners), and pin a bounding box of 0 to 1. It should check that the runs closed up, with the last run left empty. A second case should scale finite points past float range through the transform and confirm that only one triangle remains.